Tallying an acquisition bill creates one Asset row per unit, and on PostgreSQL each row is a separate round trip to the server. For a bill with a large quantity, often more than a thousand items, tallying takes far longer than it should and keeps the user waiting. Make tallying a large acquisition fast on a server database without changing the result. Every unit must still get exactly one asset, numbered in sequence from the type prefix. All rows must carry the same bill data. SQLite behaviour should stay as it is.

Today tallyAcquisition prepares a single-row INSERT INTO Asset, binds the fixed column values once, and then loops count times. On each pass it rebinds only position 1, the code built from type and PadNumber(start + i + 1, 4), and executes. On SQLite that is cheap because the engine runs in the same process. On PostgreSQL every exec is a network round trip, so a bill of many units costs that many round trips. That is the whole cost.

The fix I want is a multi-row VALUES list on PostgreSQL: one statement carries several hundred rows, say 500, each as its own parenthesised group of the existing placeholder marks. SQLite keeps one row per statement, because batching gains nothing there and keeps its statement size small. I could instead wrap the rows in QSqlQuery::execBatch, but with the Qt drivers that usually still runs one row per round trip, so it does not solve the latency. I could also use COPY, but that is engine-specific and does not fit the bound-parameter path this code already uses. Building the placeholder groups from the same marks list keeps the column order tied to the quoted column list.

Each batch binds fixed.size() values per row at offset r * fixed.size(). Column 1 gets the sequential code for start + done + r + 1, and the rest take fixed[i]. The last batch is usually shorter, so I re-prepare only when the row count per statement changes, tracked in prepared. A full batch is prepared once, and the tail gets one more prepare. I replace the QSqlQuery object before re-preparing so no old bindings carry over. The 500 rows times the column count should stay well under PostgreSQL's parameter limit, but that is worth checking against the number of columns.

A test has to use a quantity larger than one batch and not a multiple of it, for example 1203. It should check that ledgerRows matches and that the codes run 0001 through 1203 with no gaps or duplicates. It should also check that every row has the type, that Add_Id is set and is the same single value on all rows, so the short final statement is checked along with the full ones.